Several UI job tests open the window against a target that never answers, each repeating the same setup: start a silent target, open the part, load an image, and clear and reset the message pane. The copies can drift apart. The setup should live in one shared place, and every test that needs a silent target should get the same starting state.

Today `TheRunningButtonStillStops` builds its own `sim::TargetConfig` with `silent = true`, calls `StartTarget`, opens "RZ-310", loads `Pattern(100)`, then calls `ClearMessages` and `ResetMessageCounter`. The stop-job tests repeat this almost line for line. The RZ-510 variant also has to set `silent.part`, which this test leaves unset. That difference is easy to get wrong when copying. I am putting the sequence in the `JobWindow` fixture as `OpenOnSilentTarget(part)`. It sets the config's part from its argument, so the target and the window always agree, and it returns the window so each test keeps its `w`.

For this test, the one behavioural change is that the target config now carries "RZ-310" explicitly rather than whatever default the sim uses. That default is probably the same part, but I should check it. The test should still pin down that the Update button shows "Stop" while the job runs and that clicking it stops the job. At the same time, `Pattern` moves into a shared support header, so the fixture's inline copy and the flows fixture's static copy both go away.